In interactive mode, a fetch (connecting, sending the selector, reading the reply) gives the user no way to abort it and shows no sign of progress. A slow or hung server leaves the screen frozen. The user should be able to cancel a fetch with a key, without getting a spurious error message. While a fetch runs, the screen should show that it is connecting and then how many bytes have arrived.

Today receive_response and download_item connect, send and read with no link to the terminal. Connecting waits in wait_fd, which only sees signals, and after the connect tcp_connect puts the socket back into blocking mode. A stuck read therefore can't be interrupted by a key. I want a per-fetch RAII object in this header, FetchScope. It turns on the key watch for the length of the fetch and restores the previous state afterwards, so nested or batch use is unaffected. It also forwards progress to a hook that the interactive driver installs and that stays nullptr in batch mode. A connect that hasn't finished yet reports fetch_connecting rather than a count. Tying this to one scope, not to scattered calls, means the hook always gets a final nullptr, even on early returns.

Cancellation surfaces as ECANCELED from wait_fd. The socket has to stay non-blocking under the watch, so that reads wait where a key can be seen. Every failure report must skip ECANCELED: resolution (EAI_SYSTEM plus errno), send, read and the download error. It should go through silently. download_item tells cancel apart from a reported failure by fetch.cancelled() and passes it on in errno. Callers that save to a file should unlink the file on cancel. Tests should cover: a cancelled fetch prints nothing and leaves no file, the hook ends with nullptr, and batch mode behaves as before.